When graphics are copied to the pasteboard, the duplicated picture files go into the system temporary folder that every user shares. Other users can read them, and they stay behind after the program quits. The copies should go into the program's own working folder instead, which is private to the user and emptied on quit.

Right now duplicateImageFilesInSelectedGraphics builds each duplicate path from QDir::tempPath() plus the source's file name, then runs it through platform::uniquePath. Elsewhere the project already uses a working folder from LBProcessState::temporaryFolderPath(), with a fallback to the system temp path when that is empty. That fallback logic is written out again in LBDocument::newTemporaryFilePath, the library controller and the copy-path helper. Rather than add a fourth copy here, I'll pull it into one LBProcessState::workingFilesFolderPath() and have all of them call it. The returned folder ends in a slash, so I can join the file name to it directly instead of going through QDir::filePath.

Edge cases: when no working folder is set, behaviour stays the same as before, the shared temp folder with a trailing slash. Paths the selection shares still map to one duplicate through the sources and duplicates lists. The embedded background picture extraction also writes to the shared temp folder, so it should move to newTemporaryFilePath too. The pasteboard test should check that the duplicate's directory equals LBProcessState::temporaryFolderPath() and that the source file is left untouched.